Two jobs exist twice. Saving a sheet opens the existing file with a private copy of the guard that refuses FIFOs, devices and non-regular files. The command-line sheet writer copies a decoded sheet into the editor buffers by hand. Each should share the single existing behaviour so the copies cannot drift apart.

Today openregular in the startup code opens a file without blocking, with O_RDONLY and close-on-exec. It then checks with fstat that the file is regular, clears the flags and wraps it in a stream. It returns NULL with ENOENT for a missing file and EINVAL for one that is not regular. The sheet save path has its own openexisting, which does the same but with O_WRONLY and keeps the stat for the hard-link and replace logic. I will generalise the startup helper so it takes the open flags and a stat pointer and returns the descriptor. openregular becomes a thin wrapper, and the save path calls the general version. The errno contract has to stay exact, because the save still creates the file only when errno is ENOENT.

commitsheet is static in the sheet code. The writer with target and force repeats its per-column memcpy of h rows, the palette copy and setting imgh. I will make commitsheet visible and call it there. The shared header then needs sys/stat.h for the struct stat parameter. It also needs a forward declaration of sheetimage, so the full definition stays out of the header. A test should pin down three things: a FIFO under the sheet's name is refused without hanging, a missing sheet is still created, and the writer's readback still matches.